Reading the opportunity numbers sometimes fails when another process writes the same file at the same moment. The read reports an error, or it returns a list built from a half-changed file. Instead, a read that meets a file changing under it should simply be made again, the way the list itself already recovers. Only damage that is really there should be reported.

Right now this private helper opens the file with the opportunity layout and calls scanRaw once. Whatever result comes back is final: anything other than Vmx::Ok puts file.errorText() into problem. scanRaw can return Vmx::Changed when the pages it read may belong to two states, for example after a writer folded its log in meanwhile. The list code already treats that as "read again", so this helper is the one reader that does not. Its caller then sees a spurious failure, or gets nothing.

I wrap the scan in a loop of at most three attempts that repeats only while the result is Vmx::Changed. Each attempt clears numbers first, so a partial pass leaves no stray entries. The cap matters: a file that keeps changing must not spin forever. After the last attempt, a Changed result falls through to the existing error path. An open failure skips the loop altogether. A test should have a writer fold its log in during a scan, then check that the numbers come back complete with no duplicates.